Unpacking a pack goes wrong in two ways. Entry names are stored as code-page bytes but treated as UTF-8, so two names that differ only above 0x7F can end up as one file. And a link placed at the scratch folder's name gets followed, so files are written and later cleared wherever it points. Names should stay distinct, and the link itself should be removed.

Today ExtractPack joins the raw entry name onto the target folder. The rest of the program treats strings as UTF-8, so bytes like 0xE9 and 0xE8 are not valid characters and the system may map both to the same name. Pack names are single-byte code-page text, so I need a header-level NameFromCodePage that turns every byte into a character of its own. On Windows that is the ANSI code page through MultiByteToWideChar. Elsewhere it is Windows-1252, with the undefined bytes such as 0x81 and 0x8D kept as themselves. IsPlainFileName still checks the raw name.

ClearFolder and UnpackToTemp call IsLink but never remove the link itself. So I add RemoveLink, which returns false for anything that is not a link. On Windows it uses RemoveDirectory for folder reparse points and DeleteFile for the others. ClearFolder removes a link at the folder's name and returns 0. UnpackToTemp removes one before extracting, and throws EInOutError if it cannot. Tests should pin down the two distinct files, the expected code-page mappings, and that the link's target stays untouched.